The board window's header still carries names that say nothing to a reader. The ruler labels are looked up by a group character '4' to '7', and nobody can tell which side of the board each one is. The two timers are called timer1 and tmr_saat, and the header comments echo names like "Load" and "Label5". Rename these so the accessors and comments say what the thing is: which side of the board a ruler row sits on, and what each timer drives. Tests and readers should not need a lookup table to follow the window's interface.

Today BoardWindow's accessor for the ruler is ruler_label(char group, int index), where group is '4', '5', '6' or '7'. The member comment lists the array order as Label5, Label6, Label7, Label4, with 8 labels in each row. So the character you pass does not even follow storage order. To call it you need to know that mapping. The timers have the same problem: timer1_ and tmr_saat_ are exposed as timer1() and tmr_saat(), and nothing says what either one ticks. The same clean-up is underway in the board picture, where tas1, Picture50 and ImgYen give way to piece-picture and user_from/computer_from names. This header should match.

For the ruler I want a small enum, RulerSide { top, bottom, left, right }, declared beside the class. Letters go above and below the board, numbers to the left and right. I could keep the char and only improve the comment, or pass a bare int 0–3, but both leave room for the same confusion. An enum class makes a wrong side a compile error and reads clearly at the call site. I order the enumerators to match the storage: top, bottom, left, right stand where Label5, Label6, Label7, Label4 stood, which is probably the letters-then-numbers arrangement. Then the lookup is side times 8 plus index, with no translation table. I need to check the .cpp against that assumption, because if the order differs the labels will be swapped without any error. The index comment also changes: index 0 holds "A" or "1".

The timers get names from what they do. message_list_timer_ moves each new exchange into the message list once a second. clock_timer_ drives the game's clock, also once a second. The accessors follow the new names. I also tidy the comments that named old identifiers, such as "The window's Load" and "The board window Board", into plain descriptions.

Other things have to follow. The .cpp must take RulerSide in ruler_label, rename every use of the timer members, and drop any place that maps '4'..'7' to offsets. Every caller of ruler_label, timer1() and tmr_saat() needs updating, and those are probably mostly tests. If any object names are set from the old group characters, they need a look too. For an out-of-range index, I should check how the .cpp handles it now and keep that behaviour rather than add new checks.

A test should pin down the mapping: ruler_label(RulerSide::top, 0) and ruler_label(RulerSide::bottom, 0) show "A", the left and right index 0 show "1", and the four sides give 32 distinct labels. For the timers, a test should confirm that each one runs as it did before under its new name, with its interval still the one the .cpp sets.